Encoding a file to MP3 takes longer than it should, mostly in work that changes nothing audible. Falling sample rates always go through the same expensive resampler, even where the encoder will discard most of what a cheaper filter would let fold back. Multichannel sources are resampled on every channel before being mixed down to mono or stereo. Opening a 16-bit WAV spends a large share of a short file's encoding time on format probing. I want encoding to be faster. It must still leave no audible aliasing, and it must still recognise a DTS or AC-3 stream carried inside a WAV.

Today makeResampler builds one SwrContext that goes straight from inLayout, inFormat and inRate to outChannels planar floats at outRate. It tries the SoX resampler first and falls back to libswresample's own filter, with "cutoff" set to the passband. setPassband only narrows the passband toward LAME's low pass, and the stopband always starts at the new Nyquist frequency. That is why SoX is the right engine now: its cost hardly grows as the transition band narrows. The stopband position is the constraint I can relax. LAME removes everything above removedAbove. Anything between the Nyquist frequency and 2 − removedAbove folds back above removedAbove, where LAME discards it anyway. So setPassband gains a removedAbove argument and stores stopband = max(1, 2 − removedAbove). The caller passes lowpassTopHz over the new Nyquist frequency. The default of 1.0 keeps the old behaviour for anyone else.

With a wide transition band, a Kaiser-windowed polyphase filter is short and cheaper than SoX. I estimate its taps with Kaiser's formula for a 100 dB stopband over the band's width in Hz, at the old rate. It is used only when that comes to 128 taps or fewer. Where the filter does apply, cutoff goes in the middle of the transition band, and filter_size is the taps scaled to the new rate. I also fix kaiser_beta from the depth, turn on exact_rational and turn off linear_interp. That last requirement means the ratio can need at most 1024 phases, checked as to / gcd(from, to). Beyond that, SoX keeps the work. The stop edge is clamped to from/to, since nothing exists above the old Nyquist frequency. If the band then has no width, or the rate rises or stays the same, there is no polyphase option. When it exists, the engine order flips to libswresample first and SoX second. Otherwise it stays SoX then libswresample, which still covers a library built without libsoxr.

The second cost is channels. One context filters every source channel and only then applies the matrix, so a 5.1 source runs six filters to produce two channels. When the output has fewer channels than the source and the rate changes, I split the work. A mix context downmixes at the source rate into two float planes. Then swr resamples only the channels kept. The shared code becomes makeContext, parameterised by the target context, layout, format and rates. makeResampler chooses one path or the other and resets both contexts if either fails. The mixed buffers are sized to pieceFrames once it is known. Because the mix context keeps the rate, its output per piece fits those buffers. The convert loop then feeds swr from them, and swr_get_out_samples is asked about the mixed count.

The matrix goes to the mix stage only; swr gets none. I still need to confirm that the rematrix_maxval setting on an equal-channel context is harmless. With equal rates, no polyphase filter is chosen, so the mix context takes the SoX path, which should not resample.

For WAVs, avformat_find_stream_info probes the first packets, on ever more of them, in case S/PDIF-framed DTS or AC-3 hides inside. When every stream is PCM S16LE I lower probesize to 32 KiB. That still holds several frames of such a stream, at a quarter of the default cost.

Tests should pin down that tones both just above and far above the new Nyquist frequency, faded to avoid clicks, leave nothing audible at every profile. They should also check that a compressed stream in a WAV is still read as what it is. Finally, output lengths should still match the input, checked with mpg123 as well as ffmpeg, since the filters now differ.